The engine now writes several kinds of warning on a successful result: kept with the chosen profile, damaged, animation unread, and target quality not reached with a score. The file list only really knows three warnings (not optimized, grew, no animation), so the newer ones probably land under a generic warning or their own raw identifier. Each should get its own row text, the right cell and filter label, and a place in the summary, and an unreached target should show its score. Unknown or malformed warning text must still show something sensible.

Today the status helpers only map Status.WarningNotOptimized, Status.WarningGrew and Status.WarningNoAnimation to cell and filter labels and to a slot in the fixed status order. Any other warning the pipeline emits has no identifier of its own. I plan to decide a row's warning from the engine's text in one place: a function that takes the warning string and returns the status identifier, any detail the text fills in, and whether the summary counts it as kept, grew or other. Matching against the constants in pipeline/item.h (kWarnNotOptimized, kWarnKeptWithProfile, kWarnDamaged and the rest) keeps the GUI tied to what the engine actually writes, rather than copying string literals that could drift.

The target-not-reached warning is the awkward one because it carries a number. I want to build the expected text with pipeline::targetNotReachedWarning(66.94) and check that the detail comes back as "66.9", so the parse follows whatever rounding the engine's formatter uses. A truncated version of that text, missing its ending, must not parse as a target warning; it and any unfamiliar "warning: something new" fall back to Status.WarningNoAnimation with an empty detail and kind Other, so nothing ends up without a label.

In the tables, KeptWithProfile maps to the unchanged label like NotOptimized, while Damaged, AnimationUnread and TargetNotReached map to the generic warning label in both the cell and filter tables. The fixed order in kStatusOrder gains the new identifiers next to their relatives: KeptWithProfile after NotOptimized, and the three new "other" warnings after NoAnimation. The header comment above orderedStatusCounts still speaks of "the three warnings", so it needs a look. Whoever fills in the row status, and the translation files, will also need the new Status.* keys.

For tests, I extend the existing label table with KeptWithProfile as unchanged and Damaged and TargetNotReached as warnings. I also add a table-driven test that feeds every engine warning through the classifier and checks its id, detail and kind: the two kept kinds, grew, the three "other" kinds, the scored target, the truncated text and an unknown warning. Each failure message carries the warning text.